Installs done through the program now leave a run folder behind, so they can be undone. The run list and the "undo the last run" prompt still describe every run as either a move or a reference rewrite. An install therefore shows up as "N files changed, 0 references replaced", and the undo question calls it an "extended run". Both should name what actually happened: the install of a given product, with the files it wrote. The captions should just say "undo the last run", so users can recognise an install in the list and take it back knowingly.

At present `list_runs` prints one of two line shapes for each `RunFolderInfo`. If `r.move` is set, the line reads "<move>, N references rewritten in M documents". Otherwise it falls through to "N files changed, M references replaced". Each shape has its own `fprintf` with the stamp, the undone suffix and the folder repeated. `undo_last_run` has the same split: a move body, or "the run of <stamp> below <root>: N files changed/still to give back". It also hard-codes "undo the last extended run" as both the caption and the question. Nothing in either path looks at `r.product`, so an install run lands in the reference-rewrite wording with a replacement count that means nothing for it.

The cause is simple. The run record now knows which product an install wrote, but the display code predates installs. In `list_runs` I want a third case, and I don't want a third nearly identical `fprintf`. So I build a single `what` string with a conditional chain. A move comes first, a plain run when `product` is empty, otherwise "install of <product>: N files written". Then one `fprintf` prints the stamp, `what`, the undone suffix and the folder. That also lets `visible()` wrap the whole description, not only the move text. This matters because the product name comes from an archive and should pass through the same escaping as the other names. The undone suffix logic stays as it is: either `r.undone` or a count of files undone.

In `undo_last_run` I bind `run` to `*last.front()` to stop repeating that expression, and keep the move branch's text unchanged. In the other branch the lead-in becomes "the run of " or "the install of <product> of ", followed by the stamp and root as before. For the verb, `files_undone > 0` still wins with "still to give back", since a half-undone install is still half-undone. After that, plain runs say "changed" and installs say "written", which matches the list. The caption and the question both drop "extended", because the command now covers installs as well.

Edge cases are few. If a run somehow has both a move and a product, the move wording wins, since the move test comes first in both places. A product name with odd characters reaches the list through `visible()`. In the prompt body it goes in raw, as the move text already does; that probably deserves a look later. The "was undone already" note about a newer run is untouched. Other code has to carry this too. The run scan has to fill `product`, and the file systems need whatever installs rely on, such as the new read-only check. I will verify that `find_runs` populates the field, because otherwise installs still show as plain runs.

A test should install a product through the CLI, list the runs, and check that the line reads "install of <product>: N files written" with the folder after it. Then undoing the last run should put the replaced file back byte for byte. The process test of installing and taking back is the natural home for this. For the prompt, a unit test with a fake `Prompts` should check the install body text and that the question reads "undo the last run?".